The start-up code (Form_Load, SizeWindow, ResetSession, kStartupFailedExit) and the session header sit under the core module, even though they are about session start-up and teardown. They should live in a session module so that core stays generic. Every caller needs to compile against the new location.

Today the start-up entry points are reached through "core/startup.h" and the core namespace. Examples are core::Form_Load in the wired-client test helper, core::SizeWindow in the screen probes, and core::ResetSession in the archive tests. The move gives startup.h and session.h a session home, so the header path and the namespace change together. I don't want a forwarding header or namespace alias left in core. Keeping one would leave two spellings alive and undo the point of the split. Each caller switches outright to "session/startup.h" and session::Form_Load.

In this test helper that means the include and the single Form_Load call that builds the client from the dollar-separated command line. Other callers also need updating: the main entry, which returns session::kStartupFailedExit, and the fixtures that call SizeWindow. A few of those files picked up SizeWindow only through another include, so they probably need their own session include. Because the behaviour is unchanged, the existing login, archive and idle-repaint tests are the check. They only need to build and still pass.